The growing-frame helpers carry more than templates seem to need. A text can be told to take its room at full size before being set smaller, and there is a second entry point that grows a plain string rather than a table, with a drawing mode threaded through for it. Growing should serve tables only: a table is set smaller in its frame first, down to 70 %, and its frame grows only when even that does not fit. Dropping the rest keeps the behaviour to one rule that is easier to follow and test.

Today ramSomRymmer always measures the text wrapped where it must, at its own size in the given TextDrawingMode, before deciding anything. With växerFörst set, it keeps the frame only if that height is within ram.height plus 0.5. Otherwise it keeps the frame if passadText says the text fits once set smaller. växandeSträng is the only caller that passes a mode other than layoutManager, namely fromTopLeft, and it is probably also the only reason the mode parameter exists. I want to remove both växandeSträng and växerFörst. Any template that still calls växandeSträng or sets växerFörst needs a look and has to move to växandeTabell or its own layout.

With one path left, I can check passadText first and return the frame unchanged before measuring anything. The full-size measure is then needed only when the frame must grow. The mode becomes fixed at layoutManager, which matches tabelltext, the function växandeTabell draws with. The growth step stays as it is: whole points plus one, the moving edge limited by gräns, then the kept edge by bortom. I rewrite the header comment to describe a table and to state the single rule, set smaller first and grow only when 70 % fails.

The test drops the three grows-first cases and the checks on the string variant. It keeps checking, on the växandeTabell result, that the text is a stringNeedingLayoutManager in the expected frame, and moves onto that result the checks that its height fits that frame within 0.5 and that it ends in an ellipsis exactly when it cannot fit.